The test helpers have two separate temporary-folder classes. One lives in the form test support and removes itself with a shell `rm -rf`. The other lives in the file tests and restores permissions before it removes itself. They are named differently and behave differently. The test support should have a single shared temporary folder with one naming style. Its namespace should also not collide with googletest's `testing`.

Right now the form harness header defines `trelvan::testing::TempFolder`. It is built on a hard-coded `/tmp` pattern, shells out to `rm -rf` to clean up, and offers `path()`, `qpath()` and `file()`. The file tests keep their own `trelvan::files::TempFolder`, which uses the system temp directory, gives permissions back before `remove_all`, and offers `Path()`, `File()` and `Entries()`. The fault tests take away write rights, so the permission-restoring version is the one to keep. I'm moving it into a shared support header and deleting the harness copy. The old file-test header keeps only the byte helpers and becomes `FileBytes.h`, with `using test::TempFolder;` so `files::TempFolder` still resolves.

Naming the namespace `testing` inside `trelvan` shadows googletest's `::testing`. Renaming it to `trelvan::test` removes that clash.

The callers then need updating. Every `using testing::...` becomes `using test::...`. `qpath()` is gone, so I build the folder path with `QString::fromUtf8(folder.Path())`. The lowercase `path()` and `file()` calls become `Path()` and `File()`. The fixture headers have to include the new header directly.

Nothing new needs testing. The existing form and file-fault suites should build and pass unchanged. That includes the read-only start cases, which now get permission-restoring cleanup too.